Splitter::InvertBar, which draws the dotted drag bar, manages its GDI objects by hand. It creates a pattern bitmap and a brush, gets the parent's window DC, selects the brush in and out, and frees everything with separate null checks on every path. This is easy to get wrong and does not match the rest of the library. The cleanup should follow the library's usual style, and the on-screen behaviour should stay the same.

Today InvertBar builds an 8×8 monochrome bitmap from kPattern and makes a pattern brush from it. It takes the parent's whole-window DC with GetWindowDC, selects the brush, and PatBlts a PATINVERT bar of kBarWidth centred on x. The bar spans the splitter's height, offset from the parent's window rectangle. Each resource then gets its own release call: SelectObject back, ReleaseDC, DeleteObject on the brush, DeleteObject on the bitmap. Other code in the project is moving to the owning wrappers in framework/handles.h (Bitmap, Brush, WindowDC, Selection), so I want this function on them too. Then releases happen in reverse order of construction, with no chance of missing one.

Declaration order matters. The bitmap comes first, then the brush, then the DC, then the Selection, so the brush is deselected before the DC is released and the brush is deleted. The DC has to be the whole-window kind, because the coordinates are relative to outer from GetWindowRect. A plain client DC would move the bar, so I pass WindowDC::kWholeWindow. If the bitmap fails, I return early as before. If the brush or DC fails, I also return, and the wrappers free whatever did succeed. A test should check that two calls with the same x leave the parent's pixels unchanged, because the XOR cancels out. It should also check that the function does not leak GDI objects.